The console window's status bar is hard to read. Its fields run together with no visible separation. Before the first connection the device field shows "ID " followed by a number, even though no processor has been chosen yet. It should say there is no device. Each field should read as a distinct, framed cell.

In CConsoleFrame::CreateStatusBar each field is a bare QLabel added with addPermanentWidget. The labels have no frame and no padding, so adjacent texts butt against each other. I plan to give every label the same small left and right contents margin, kept in one constant in the anonymous namespace, and a sunken styled-panel frame. That way each field looks like its own cell, and the current style still decides how that cell is drawn. I prefer this to inserting separator widgets, because it keeps the per-field loop as it is.

RefreshStatus currently always formats the device as "ID %1". The dialog side will now leave deviceId empty until a port has been chosen, so an unconnected session would show "ID " with nothing after it. I will handle an empty deviceId the same way an empty port is handled, with a translated "No device" text. The dialog tests should check that deviceId is empty before connecting and "1" after connecting.